A streamed write can still be open on a replica when a bulk upload replaces that object's contents and gives the replica a new file. When the open write later checkpoints, records its unfinished state or commits, the catalog accepts it against the replica row anyway. That can attach an old partial upload, stale figures or a checksum to bytes that are no longer the ones written. These late catalog updates must be refused once the replica's file has changed. A write that lost its file should leave the catalog as it is.

Right now checkpoint_object and finish_object pass only data_id and repl_num to commit_replica and record_unfinished_write. The only guard is the file_step callback: still_ours for checkpoints and unfinished writes, put_in_place for the commit. That guard checks that the file this writer holds still belongs to the object. It does not tie the catalog row to the particular file the writer opened. A bulk upload that swaps the replica's file leaves the row in place with a new file, so the late update still lands on it.

The catalog is being extended so that commit_replica, record_unfinished_write and set_checksum each take the replica file the caller expects. Each one acts only when the row's file still matches. commit_replica then reports CAT_UNKNOWN_FILE when the file has moved on. On my side I pass object.dir.relative_file() at the three call sites: checkpoint_object, the commit in finish_object, and the failure path's record_unfinished_write. Comparing the file inside the catalog's own step is better than adding another check in the callback, because it happens together with the update rather than in a separate step.

Other callers of these catalog calls, especially set_checksum, probably need the same argument, and that still needs a look. One case to confirm is that relative_file() gives the same form as the catalog stores for the replica's file. A test should open a write, run a bulk upload on the object, then finish the write both successfully and unsuccessfully. It should check that the catalog keeps the bulk upload's file, size and checksum and records no partial.